Case-folding and Chromium entry-name recognition are each written several times across the cache code, and the copies do not quite agree. Every lower-casing copy goes through the C library's tolower, so how file names, header words, content types and extensions compare can depend on the process locale, which can touch non-ASCII bytes. The "<16 hex>_0" entry-name check also exists both in the cache detection code and, in a different form, in the entry listing. I want one ASCII-only lower-casing and one entry-name test used everywhere, so detection and copying always agree.

In this file, a local `lower` copies the string and runs `tolower` on each byte. Its results build the `taken` set of used keys, the lowered on-disk names in `name_on_disk`, and the `content_range` text that `is_complete_response` compares against "bytes 0-…/…". The response sniffing code has its own `lower`, and the header parser has `lowered`. All three go through `tolower`, which follows the current C locale. Under a single-byte locale, bytes above 0x7F in a cached file name could be folded while other code leaves them alone. Key collision checks and on-disk name checks then depend on the environment rather than on the bytes. The text involved is file names, HTTP header words, MIME types and extensions, and only the ASCII letters need folding there.

So I am adding one `ascii_lower(std::string_view)` to the shared text helpers. It maps 'A'–'Z' to 'a'–'z' and leaves every other byte as it is. All three private copies go away, and the header parser includes the text header. Taking a `string_view` lets it accept the `std::string` arguments here and the substrings in the parser without extra copies. A locale-pinned `tolower` would have been the other route, but that still leaves three copies to keep in step.

`chromium_entries` has its own test for entry names: size 18, "_0" at position 16, and `is_hex_name` on the first 16 characters. The cache detection code already has an equivalent `is_chromium_entry_name` inside an anonymous namespace. I am moving it out of that namespace and declaring it in the cache-kind header, next to `cache_kind_of`, so the listing here calls the same test that decides a folder is a Chromium cache. `is_hex_name` probably accepts the same characters as `is_hex` with `isxdigit`, but that needs a look, especially for upper-case hex. If `is_hex_name` has no other callers afterwards, it may be dead.

Tests should pin down that `ascii_lower` folds only A–Z, leaves bytes 0x80–0xFF and punctuation untouched, and handles an empty view. Keys differing only in letter case should still collide in `taken`. A range of "BYTES 0-9/10" should still count as complete for a 10-byte body. `is_chromium_entry_name` should accept 16 hex digits followed by "_0" and reject lengths of 17 or 19, a "_1" suffix, and non-hex characters.